The declarations of the generic JSON conversion templates in the vantory namespace each repeat an inline requires-requires clause. They are hard to read and the two constraints cannot be reused. The wanted outcome is the same to_json/from_json behaviour with named, reusable constraints, so the header reads cleanly.

Right now to_json and from_json are each declared with an anonymous requires-requires clause. For to_json, the clause checks that writeJson(codec::JsonWriter&, const Record&) compiles. For from_json, it checks that readJson(const codec::JsonValue&, Record&) compiles. The declarations are instantiated for the records in RecordJson.cpp. The constraints are correct, but the ad-hoc syntax makes two short declarations span many lines, and nothing else can name them. I'll lift each one into a concept, WrittenRecord and ReadRecord, with the same expressions, and use the terse template <Concept Record> form.

The requirements themselves stay identical, so overload resolution should not change. nlohmann's ADL lookup of to_json/from_json still only sees these templates for types that supply writeJson or readJson. The explicit instantiations in RecordJson.cpp probably match the new declarations without edits, because the constraints are equivalent, but that needs a look. The existing round-trip tests, such as json(full).get<Assessment>() and the required-key checks, already cover the behaviour, so no new test is needed.